Moving a file into place cannot be vetted the way copying can. Callers that place listed game files need the file checked before it replaces the target, for both copies and moves. A move today renames or copies blindly, with no chance to refuse. When the move crosses file systems, the check should look at the bytes that actually land at the target. That way an unlisted or altered file is never left in place.

At present `CopyFileReplacing` takes a check object (typed `TemporaryFileCheck`) that can refuse a copy, but `MoveFileReplacing` has no such hook. It opens the source with links refused, fsyncs it, then tries `rename`. On `EXDEV` it falls back to the two-argument `CopyFileReplacing`, and on success it unlinks the source. So a move never consults any check. I'm renaming the check type to `ReplacementCheck`, since it now guards replacement in general rather than only temporary copies. I'll add a `MoveFileReplacing` overload that takes one and keep the old signature as a thin wrapper passing an empty check.

For the same-filesystem path I run the check on the source right after the fsync and before `rename`. A nonzero result is returned as the error, and the rename never happens. Across filesystems the fallback copy gets the same check, passed alongside `CopyMode::OfSource()`, so it sees the copied bytes. The source is unlinked only when that copy succeeds. An empty check must behave as before. Callers like the patch applier move to a placement order that can request a move, and that probably still needs a look. Tests should cover a refusing check that leaves the target untouched on the rename path, an accepting check, and errno propagation when the source is a symlink.